Tests cannot yet put a return made without a receipt into the shop at a chosen date. A stored return never changes, so one made now cannot be moved into a report range. Tests of the returns export and the reports page need returns at fixed dates. Those returns should be numbered, priced and stocked exactly as the store does it.

The test shop helper can already store sales and expenses at fixed dates, but it has nothing for returns. The new returns export test and the reports page test need returns on the edges of a range: the first instant of the first day, the last second of the last day, and the seconds just outside. Some are made with PINs off and one is made by the owner. Going through the real return flow would stamp the current time and ask for approval, and a stored return cannot be edited afterwards. So I'll add a helper that writes the return directly.

I want it to follow the store's own rules, not copy them loosely. The money comes from ReturnAmounts::of using the settings read inside the same write. The number is the next in the "return" series. The tax rate is stored only when VAT is on. Each line's cost is taken from the product. Stock goes back through Catalogue::record_stock_change. The user id and note are stored as null when none is given. The header needs the return-amounts include so that ReturnLineRequest is known. The export test should pin down the VAT figures, the ordering and the range bounds.